Several functions report failure by returning an empty or null value and writing a reason through an optional QString* out-parameter, and encodeGif is one of them. Callers have to read a side channel and test for emptiness, and they can forget the check. Failure and reason should travel together in the return value, the same way across the GIF encoder, the picture loader and the metafile decoder.

Today encodeGif(const QImage&, QString* error) returns an empty QByteArray and writes a message through error when it fails. That happens when the image is not Format_Indexed8 with 1 to 256 colours, when GifMakeMapObject fails, when EGifOpen fails, or when writing or closing reports a code. The caller in the generator tests gif.isEmpty() and then reads a separate QString. This hides the reason away from the result. It also dereferences error without a null check, so passing nullptr would crash. The loader and the metafile decoder each carry their own pattern, such as the fail() helper and the "if (error)" guard.

I'll change encodeGif to return platform::Expected<QByteArray>. Each early return becomes platform::failure(...) with the same message text, and success still returns out. The header needs to include platform/core/expected.h and drop the "empty, with error set" wording. The generator call site then checks !gif, reads gif.error(), and passes *gif to saveBytes. loadPicture, loadRaster, loadMetafile, MetafileDecoder::render and renderMetafile move to the same type, so their callers need updating as well. I keep the GifErrorString messages and the closeCode handling as they are. A test should feed a non-indexed image and one with more than 256 colours and expect the "not an indexed image" reason. It should also check that a small indexed image encodes to non-empty bytes.